Saving a contour report freezes the main window while the report's data and picture are taken. Entering report mode, drawing the plot, settling the labels that have no free place, leaving report mode and measuring every kept measurement again all run in one go on the window's thread. With many measurements or long traces, the window stops answering, and the window manager may call it unresponsive. The window should stay responsive throughout this work, and the protocol should come out the same as before.

Today saveReport enters report mode, takes reportData(), draws the picture through contourReportImage, and leaves report mode, all in one uninterrupted call. contourReportImage draws the plot, forces the label board to settle at once with settleNow(), and draws again if settleNow() returns true. Each of these can be heavy, and nothing lets the event loop run between them. I want the work split into steps, with each step running as its own event. I can't simply queue them as posted calls, because posted calls run one after another in a single pass of the event loop. So a helper runs a local QEventLoop with a zero-interval single-shot timer and fires one step per timeout. A step may append more steps, which is how leaving report mode refreshes each kept measurement separately and then finishes once. Because appending can reallocate the vector, each step is moved out before it is called. User input is excluded while this loop runs.

For the labels, a second helper lets the board settle slice by slice, the way it normally does, and waits for `rested`. If the plot is not visible, or the board is held, it settles at once. A 10-second timer guards against the plot no longer being drawn, and after it runs out whatever is left is settled at once. The helper returns whether settling happened, so the caller knows whether to draw the picture again.

A test should show a window-thread timer ticking while the labels show their designations, then the values coming back afterwards, with the designation still in the protocol. The hold benchmark should also wait for queued redraws.